The picture text option offers only two shapes today: one recognised line per line, or every line joined by a blank. Neither suits most pages. Prose comes out either broken at every printed line or run together into one block. Users want a layout setting that gives paragraphs by default and still offers "one line per line" and "all joined". Files that already say keep_lines = true must keep working as before.

Right now the only shape setting is picture/keep_lines, a false/true Choice shown on the Recognition tab. Settings::picture() turns it into PictureOptions::keepLines. recognizeDocument then passes that to engine.pageText(), which joins the lines with '\n' or ' '. PpOcrEngine overrides pageText so that no blank goes between two Chinese characters. I am replacing that two-way switch with a four-value picture/layout key: auto, paragraphs, lines, joined. The values follow the order of the PictureLayout enum, so pictureLayoutFromName can map a choice's index straight to the enum. I am not adding a third keep_lines value, because its name and its true/false text would no longer describe the setting.

Auto and paragraphs mean the same thing for engines on this machine. For the cloud, auto keeps the service's words as they come. So paragraphs needs no row of its own: it gets a nullptr label, which means it is read from the file but not offered. keep_lines moves to a new SettingsTab::None. It stays in the file and in kAll, but has no dialog row, and it is heeded only while layout is auto. The per-engine pageText goes away, and readPage does the shaping instead. Whether its joining still avoids blanks between Chinese characters needs a look. Tests should pin down that layout round-trips as lines, and that auto now yields newline-separated lines for ppocr. The old default joined them with blanks.